The telemarketing attendance screen carries its own private check for whether a dataset is being edited or inserted. Other attendance code probably needs the same test, and each private copy can drift from the others. The screen should use one shared "dataset is in edit" check from the attendance data helpers. Behaviour when cancelling or saving the network distribution must stay exactly as it is.

Right now the anonymous namespace of this screen defines `editando`, which returns true when a `TDataSet`'s `State()` is `DataSetState::Edit` or `DataSetState::Insert`. `abreDistribuicao` uses it to cancel pending changes on `CDS_ItemDistribuicaoRede` before reopening it. `gravaLinhaDistribuicao` uses it to skip saving when the dataset is not being edited. The file already imports `numero` and `reabre` from `AttendanceData`, so that namespace is the natural home for a general dataset-state helper. I'm moving the check there as `emEdicao`, adding a using-declaration for it next to the others, and deleting the local copy.

The other file has to declare and define `AttendanceData::emEdicao` with exactly the same semantics: it takes a const `TDataSet&` and matches Edit or Insert only. If it also covered other states, the cancel-before-reopen and the save guard would start firing when they shouldn't. Both call sites keep checking `Active()` first, so the short-circuit order doesn't change. I still need to look for other local duplicates of this predicate elsewhere in the project. A small test should pin the helper down: true for Edit and Insert, false for Browse. It should also confirm that reopening the distribution after an uncommitted edit still discards that edit.